When the theme changes, a long text whose characters and width stay the same has its whole layout made again, and a partial beginning is shown while that happens. Only colours, underline, strikethrough and links differ, so no glyph moves. The text should be redrawn in its new colours right away, using the lines already laid out.

Right now Impl::prepare builds the spans from the text runs as part of one pass that also picks layoutFont and textOption, so there is no way to rebuild only the runs. To keep a layout's lines and pieces while taking the new text and options, I am pulling span building out into makeSpans. I am also adding sameLines, which copies the lines with shared pieces and copied sizes, and recoloured, which returns null unless the characters match, the options differ only in default colours, and every unit is shaped alike under both sets of spans. That shaping check has to work even where span bounds fall in different places. I chose this over relaying out the text on the worker, which would be the path makeSoon takes today.

Partial layouts are refused at the TextLayout level. Truncated layouts need the same refusal inside Impl. BackgroundLayouts needs a lookup that searches its kept layouts for the same width and length, and it should run the comparison outside the lock. A test should check that the recoloured layout counts as damage when drawn even though the text's characters are unchanged, and that a layout of the same text made again does not.